The window test helper still exposes devices-page internals: the device table, the reorder button, apply/reset, the name-length delegate, row devices, the baseline values, the info-dialog flag and the list of controls that reorder mode locks. The devices page now keeps that state itself, so these accessors point at the wrong owner, and the shell helper mixes two concerns. Page state should be reached through the page's own test access, and the shell helper should cover only what the shell owns. The reorder and firmware tests should keep passing as before.

Right now `MainWindowTestAccess` reaches into `MainWindow` for `reorderButton`, `deviceTable`, `applyButton`, `resetButton`, `nameLengthDelegate`, `rowDevices`, `discoveredValues` and similar. It also builds the list of reorder-locked controls by looking up widgets by name. Those members belong to the devices page, so the helper should stop naming them. The fixtures in this test file (`TestReorderFirmware`), in `TestReorder` and in `TestFirmwareControls` all call `access().reorderButton()`, `access().rearranging()` and `access().showInfo()` through it. I'm moving those calls to a devices-page test access.

The firmware fixtures already have a `firmware()` helper beside `access()`. I'll add a matching `page()` helper that returns a `DevicesPageTestAccess` built from the window. That way each call site only swaps `access()` for `page()`, and the tests read the same as before. Shell-level calls such as `access().tabBar()` and `access().rdmEnabled()` stay on `access()`.

The locked-controls list is different. It is just a lookup of named widgets through the window's `findChild`, which covers both shell and page widgets. So I'm making it a free function, `lockedControls(window)`, rather than a member of either access struct. That helper still has to be defined somewhere shared, and whatever defines it has to keep the same eight names as the old member, including resetButton and applyButton.

The header also drops its includes of draggable-table-widget.h and max-length-delegate.h. I need to check that no remaining test relied on them coming in indirectly, since `TestReorder` uses `DraggableTableWidget` as a member.

The tests' behaviour should not change. Entering and leaving reorder mode while the firmware child runs must keep the firmware lock and leave tab 1 disabled. After the child ends, reorder mode still holds every locked control disabled, and leaving it re-enables the listed widgets. Running the reorder and firmware-controls suites unchanged is the check that nothing moved.